The scan-path benchmark does not time scans the way a till sees them. At a real till the sale window is shown and painted, and the event loop runs between one scan and the next, so each scan starts after the widgets have done their deferred work. The benchmark instead fires scan after scan with no event loop in between. Each timed scan then may inherit or pay for work the previous one left pending, which skews the sale-screen figures. I want the timings to reflect a scan at a till, with the old back-to-back behaviour still available for comparison through an environment variable, and the report should say which mode was used.

Right now the benchmark builds a basket by calling scanOurs in a loop, then enters a timed loop. Each iteration times scanOurs, removes the last basket line, times scanData through the data layer and its basketTransaction, and times scanRaw. Nothing in between lets Qt process events. Whatever the sale screen posts for later, such as repaints, deferred layout or queued signals, piles up or gets handled at odd times, so the "scan (sale screen)" row does not measure a scan that starts from a settled window. The header comment already speaks of comparing the screen with the data layer and a raw connection, so the starting state of each side matters.

My plan is to run the event loop before each side's scan, outside the timer. Calling QCoreApplication::processEvents just before t.start() keeps that work out of the measurement and puts every scan at the start state a till would have. I do this for the data-layer and raw scans as well as the screen scan. The screen work a previous step left behind then cannot land inside another side's timed window, and all three start on equal terms. I also drain events after each scan while building the initial basket, so the timed run does not start with a backlog. I am not folding the event processing into the timed region. That would charge the screen row for painting, and the target "p99 <= 5 ms" is about the scan itself.

Some people will want the old behaviour, where each scan finds the caches as the previous one left them, so I gate the timed settling on the environment variable BENCH_SETTLE. Any value other than "0", including unset, means settle. This follows the existing style of BENCH_ON_DISK and BENCH_SCANS. I read it once into a flag captured by a small settle lambda so the loop stays readable. The summary line printed after the run has to name the mode too, otherwise two result sets can't be told apart. It reads the same variable with the same comparison. The file's header comment should describe this too.

To verify, I check that the default run prints "event loop run before each scan" and BENCH_SETTLE=0 prints "no event loop between scans". The basket still returns to 49 lines after each iteration.